The helper that runs an "Extract Archive"-style extraction of a whole archive and waits for it lives only inside the entry-placement tests. Other test files cannot reuse it. The hostile-archive tests now need to check absolute-path and climbing entries through both a chosen-entries extraction and a whole-archive extraction. Copying the helper into another file would let two versions drift apart. Tests in any file should be able to run the whole-archive path the same way and get back its error and its list of top-level items.

At the moment this file defines an `EntireRun` struct, holding an `error` and a vector of `items`, and an `extractEntire(volumes, destination)` function. The function calls `ZODArchiver::decompressEntireArchiveInPaths` with the volumes and destination, a zero, a null pointer, and a lambda that returns 1 for any path. The completion callback stores the items and error in a shared result and sets an atomic flag. The work runs on `Dispatch::globalQueue()` and the completion on `Dispatch::mainQueue()`. The function resumes the task, waits through `TestSupport::waitUntil` for up to 60 seconds, and returns a copy of the result. Four tests here use it, each to compare the "Extract Archive" path with the chosen-entries path.

The need comes from the hostile-archive tests. A new case there checks that leading slashes are dropped, including from a hard link's target, and that only entries climbing out of the destination are refused. It runs the same `check` lambda against a chosen-entries extraction and against a whole-archive extraction, so it needs this helper. Because the helper is file-local, the clean fix is to move it into the shared test support, probably next to `waitUntil` and the existing `extract`/`analyze` helpers, under the name `extractEverything`. That name sits better beside `extract` than `extractEntire` does. I'm choosing a single shared definition over a second copy in the hostile-archive file, so that both suites exercise exactly the same call with the same arguments and queues.

What has to change here is small. I delete the local struct and function and rename the four call sites. These are the "in the way of a folder" test, the "archive being read is never replaced" test, the "listed but not held" damage test, and the normal-form twins test. Each call site reads `.error`, and two of them also read `.items`, so the shared return type must keep those two member names and types. Otherwise these assertions stop compiling. I still need to look at how the shared header declares it, so that this file picks it up through includes it already has, or through one I add. The `why`, `modeOf` and other local helpers stay where they are.

For edge cases, the shared version should keep holding the result and flag in shared pointers. If the 60-second wait expires, the completion may still fire later and must not write into a dead stack frame. The destination-on-the-archive case expects `ZODArchiverErrorCannotWrite`, and the damaged-zip case expects partial `items`. The helper therefore has to pass through both an error and a non-empty item list together, not drop the items on failure.

As for tests, the four existing assertions in this file should pass unchanged after the rename. That pins the helper's behavior. The new hostile-archive test then pins the shared use. Both extraction paths must report `ZODArchiverErrorUnsafeEntry` naming "../up.txt" and produce the same tree. The hard link must share an inode with its file, and neither `up.txt` nor `up2.txt` may appear beside the destination folder.